Every editor panel decides for itself how a handle looks while the pointer is over it. The copies differ slightly, so behaviour can drift. All handles should follow one rule: under the pointer, a handle shows 0.7 of its colour, alpha unchanged.

Today each panel's drawOverlay repeats the same check. Player, Levers, Enemies and ElementPanel pick a grey of 0.7 or 1.0 from PanelRules::onHandle. Lights scales its red and blue handle colours by 0.7 but forces alpha to 1.0. Dialogs keeps two fixed yellow constants, one for normal and one for hover. All of them express the same idea, so I am moving it into PanelRules next to onHandle as handleTint(pointer, handle, handleSize, colour). The colour defaults to opaque white, which lets the grey callers pass nothing.

Scaling only r, g and b and keeping the given alpha is the consistent choice. The Lights colours are opaque anyway, so nothing visible changes there. Dialogs can drop its hover constant and keep one base colour.

While editing these calls I will also use the Rect(at, size) constructor. The test should pin that a point on the handle's edge gives 0.7 of each channel with alpha kept, and that a point just past the edge gives the colour unchanged.